Several QWidget and QObject subclasses in the comparison window header, and across the UI, lack Qt's meta-object support. Because of this, qobject_cast, metaObject()->className() and signal-based tests can't see their real types. Some pointer members also start out uninitialized. Every such class should carry proper meta-object information, and its pointers should start as null, so that introspection, tests and accessibility tooling behave reliably.

Right now VergleichDiagramm and VergleichFenster derive from QWidget without Q_OBJECT. Qt therefore reports them under their base class name, qobject_cast to them fails, and they cannot declare signals or slots later. The same gap exists in the other UI classes, such as LazyPage, HelpWindow, PlanTabellenModell, PageTabs and FieldEdit. The new PlanEingabenLeiste already needs Q_OBJECT for its geaendert signal. So I'm adding the macro consistently rather than only where a signal happens to require it. The alternative is adding it piecemeal when someone first needs a cast, and that leaves a mixed state where introspection works for some widgets and not others. Classes defined in a .cpp, like ShiftF10, also need the matching .moc include at the end of that file, or the build fails to link. Headers are presumably handled by automoc, but the build setup still needs a look.

While in VergleichFenster, I'm giving kopf_, meldung_, tabelle_ and the other widget pointers a nullptr default. Something such as a palette change could then find them null instead of garbage if it runs before construction finishes. A test should check that metaObject()->className() returns the pv:: class names and that qobject_cast succeeds.